Extracting an archive with many small files is far slower than it should be, because every file is flushed to disk on its own. A large archive can also run out of open file descriptors. When the target folder already holds a link at an entry's name, extraction writes through the link to whatever file it names, which may lie outside the folder. Extraction should put every file in place together at the end, each either whole or untouched after a crash. It should cost one flush for the whole archive, and it should replace such a link rather than follow it.

Today an AtomicWriteSet has one behaviour. stage() resolves a link to its canonical target and writes the bytes to a temporary beside it. It gives the disk a sync_file_range hint and keeps the descriptor open until commit(), which calls fdatasync and close on every file before renaming. AtomicFileWriter owns a private set, stages an empty file, and writes to m_set.m_staged.back()->fd. Each extracted entry therefore gets its own commit. That means one fdatasync per file, with each entry put in place on its own as it is finished.

That suits a save of a few files and is a poor fit for an archive. A flush per file costs far more than the small files themselves. If I moved every entry into one set, each staged file would hold an open descriptor until commit, so thousands of entries would exhaust the descriptor table. There is a third problem. The temporary's name uses the loop's attempt number, which starts at 0 for every stage(). Within one set, each new temporary in a folder collides with all the earlier ones, and once about a hundred are there, every attempt fails and staging throws. A process-wide atomic counter, masked to INT_MAX, gives each temporary its own number.

I want the set to choose how bytes reach the disk, so I am adding Flush::EachFile and Flush::FileSystemOnce as constructor arguments. In the second mode, settle() closes each temporary as soon as it is written. commit() skips descriptors that are already closed and then calls syncfs once for each distinct folder before the first rename. syncfs on a descriptor of the folder is narrower than sync() and still covers every file on that file system. The sync_file_range hint is left out in this mode, since the disk takes the files together anyway, and it is also skipped for empty content. I am also adding Links::Replace. In that mode a link at the path is not canonicalised, so the rename puts the new file in place of the link itself. The write-access check, the permission copy and the unchanged-bytes skip are bypassed, since all of those would look at the file the link names.

AtomicFileWriter has to be able to borrow a caller's set. I will split the body of stage() into stageOpen(), which returns the Staged pointer with its temporary still open, or nullptr when the file may be skipped. stage() becomes stageOpen() plus settle(). The writer keeps that pointer and writes to its fd directly instead of to back(), because with a shared set the last element may belong to another file. finish() gives the hint in EachFile mode and settles the file. The destructor drops an unfinished entry from the set, so an interrupted entry leaves no temporary, probably through Staged's own cleanup. The own-set constructor keeps commit() working as before by calling finish() first.

Edge cases matter here. If close fails in settle(), the file's bytes may be lost, so I drop it from the set before throwing rather than rename it into place. drop() searches from the back because the entry is usually the last one staged. Folders are deduplicated by their bytes, so two folders on one file system are flushed twice, which is harmless. In the extractor, an existing real directory at an entry's name would block the renames that come after it, so that entry is reported and skipped.

Tests should check that a set of several hundred files in one folder stages and commits without a name collision or running out of descriptors. Under Replace, a link at the path should become a plain file while the file it named stays unchanged. A writer dropped unfinished should leave neither a temporary nor a replaced file. The single-file writer should still behave as it does now.